Tests that set up the art/config scope still leave the projects folder, raw-data folder, system database path and export folder at their defaults. Those defaults point at the instrument's own storage and USB memory, so code under test can write there. Each test's storage should stay inside its own temporary folder.

Right now the ArtScope constructor that owns its configuration opens quorvane.conf and global.conf in the test's configDir_ and then pushes the art provider, and that is all it sets up. Any key it never writes falls back to its default. For /Projects/DirectoryPath, /Projects/DirectoryPathRawDataFiles, /Instrument/SystemDBPath and /Export/DirectoryPath, those defaults name the instrument's storage and USB memory, so a GUI test that saves a project or exports something could write outside its sandbox. I'll write those four keys right after OpenConfig, all pointing below configDir_. Both project keys go to configDir_/projects, the database to system.db and the export folder to export. The writes happen under ConfigMutex because other code reads the config under that lock. Values go through wxString::FromUTF8 so non-ASCII temp paths survive.

The InOpenConfig form writes into a fixture's own configuration and stays open, so I leave it alone. Fixtures like ConsoleInputTest set their own paths. The ArtScope header comment needs to describe the new paths. A test should check that after constructing ArtScope, each key reads back as a path under the scope's directory.